Request options still use bare numbers and flags. The language is an int16_t where 0 means English and 1 means German, the hyphen setting is an int16_t, and the difference unit is a `months` bool. Callers can pass values that mean nothing, and call sites are hard to read. Every request also copies the three box texts and the output into new strings, even when a box keeps its text unchanged. I want named values for these options and a request result that refers to existing text instead of copying it. Every worked sentence must come out exactly as it does today.

Today `RequestOptions` holds `bool months`, `int16_t hyphen = 1` and `int16_t language = 0`, and the only record of what the numbers mean is a comment. `Outcome` owns a `BoxTexts` of three `std::string` plus a `std::string output`. The tests call `engine.Run(BoxTexts{first, difference, second}, options)`, so each request first builds owning strings from the caller's text. The engine then builds its own strings for the result, even for a box that keeps its text. The CR LF constant `kLineBreak` is private to box operations, although the output window and every multi-line message use it.

I will give the options real types. I include the language header and use `Language language = Language::English`. I use `Hyphen hyphen = Hyphen::With` for the hyphen setting, and a small enum in place of the months bool. That makes a check like `!options.months` into `unit == DifferenceUnit::Days` and ends the magic 0 and 1. The enum that names the first and second date box belongs with the request types too. The engine's private `Box` then goes away in favour of it. I also move `kLineBreak` into this header so everyone shares one definition.

For the outcome I add a view counterpart of `BoxTexts` and make `boxes` and `output` views. Where a box keeps its text, the view points into the text the caller passed. Elsewhere it points into the engine's buffers. So the result is valid only until the engine's next request, and only while the caller's texts live. I state that rule on `Outcome`, because a stale view is the obvious risk. Keeping owning strings would be simpler, but it keeps the copies I want to remove. The engine entry point takes three string_views directly. Tests that keep a result after the engine is gone must copy it into owned strings first. The worked-line table should still produce identical sentences with `Language::German` and the months unit.